Private data members across the Qt classes use a trailing underscore (index_, picture_, status_) while other members already use different styles. Rename them to one consistent m_-prefixed convention so members read the same everywhere, with no change in behaviour.

ThumbCell stores index_, tag_ and picture_, and its inline accessors in the header return them directly. The setPicture, paintEvent and mouse handlers in its source file also read them, as do the constructor's initializer list and the emits of rightPressed and doubleClicked. PrintCommands, the preview window, the progress line and the main window all follow the same trailing-underscore pattern. The goal is one naming style across the codebase, so I am moving every trailing-underscore private field to an m_ prefix in one pass, class by class, rather than only touching the classes I happen to be editing.

This is a pure rename. Public method names such as Tag, Picture, index and setPicture stay as they are, so callers outside each class are unaffected. I have to update each header and its matching source together, or the build breaks. That includes initializer lists and inline accessors. No new tests are needed. The existing tests should build and pass unchanged, and that confirms the rename did not change behaviour.